The CLI tests each define their own copy of the code that runs the built program through the shell and gathers its exit code and output. The copies have already drifted: one removes its capture files afterwards and another does not. Neither has any limit on a run that hangs. Every CLI test should launch the program the same way, from one place.

Today this test file declares its own Outcome struct. Its CliProcess::run builds a shell command that changes into the temporary directory, runs QLN_CLI_PATH with the arguments, and redirects stdout and stderr to files. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The jobs test has a near-identical copy that also removes the two files. That difference shows how the copies diverge. A fix to one, such as a timeout for a hung run, would have to be repeated by hand in every copy.

So I am putting Outcome and a single run_cli(dir, args) in the shared testing_cli header. There it also sets TMPDIR to the test directory, wraps the call in timeout, and cleans up the capture files. CliProcess::run becomes a one-line forward to it, and the using-declarations come in. The sys/wait.h and cstdlib includes are no longer needed here, because the header now brings them in. The tests in this file stay the same. A timed-out run now reports 124, the exit code of timeout, through WEXITSTATUS rather than -1. The useful thing to confirm is that these tests still pass unchanged through the shared helper.